Every scrape of the metrics endpoint takes a full copy of the service snapshot under the holder's lock. The GUI thread's next publish then has to wait for that copy. Scrapes should read the latest published frame without copying it and without holding up publishing. The benchmark should also measure the endpoint's cost on a service that reads its lines, not only on one with every device emulated.

Today TSnapshotHolder keeps a TMetricsFrame by value. Publish moves the snapshot into it under Lock, and Fresh returns a TMetricsFrame, so each scrape copies the whole snapshot. That copy probably happens while Lock is held. I'll make the held frame a shared_ptr to a const TMetricsFrame. Publish builds the new frame before taking the lock, and inside it only swaps the pointer, bumps Generation and clears Asked. Fresh hands back the pointer, so a scrape keeps reading its frame while the next tick publishes a replacement. An atomic shared_ptr would also work, but the mutex and condition variable are still needed for the wait on Generation, so a pointer guarded by the same lock is the simpler fit. The default frame must be a non-null empty TMetricsFrame with Published false, so that a scrape before the first publish still dereferences safely.

The collectable now dereferences the result before calling SnapshotFamilies. The tests change mechanically: they reach Published and Snapshot.CycleCount through the pointer and keep checking the same values. They should pin down that the unpublished frame is non-null and unpublished, and that Wanted clears after a publish. The benchmark gains an emulate argument so the metrics scenario runs both "all" and line-reading setups.